The transfer into the card file has several gaps. If I press Cancel in the confirmation dialog, the contacts I had already confirmed are thrown away and nothing is written. When two contacts are linked to the same card, both are written into it and the last one silently wins. A run also gives no count of cards added, changed, left unchanged, skipped or rejected. And a rejected contact with no first or last name shows up blank in the rejection list. The confirmed contacts should be written, the second contact refused with the card named, the counts kept, and nameless rejects identifiable.

In MergeOutlook2VEXO each card whose type is selected is checked for being a duplicate or inactive, then queued in mcolTransfer or rejected. Nothing stops two contacts with the same CardRecordID from both being queued. Both are then written into one stored card, and the later write overwrites the earlier one without any trace. I'll keep a set of the record IDs already queued in this loop. A later card that claims the same ID gets a refusal built by a new secondClaimant helper. It looks the card up in mobjExistingCards and names it by its trimmed first and last name plus its record number. Only IDs above zero count, because zero means a new card and many of those are allowed. If the existing collection is missing, the name is left empty but the record number still identifies the card.

For the counts I'll fill m_summary.tally. Cards whose type is not selected count as skipped in the merge. In ImportToVEXO, cards that are neither queued nor duplicates also count as skipped, but only while the user hasn't cancelled, so the card the loop breaks on is not counted. Writing already splits results into mlAddedCards and mlUpdatedCards by WarningCode. That split doesn't match what CheckCardSkip decided, which is new, changed or unchanged. So queueForImport has to carry the card's TransferMessage onto the CImportCard. Then a tallyWritten helper can sort each successfully written item into added, changed or unchanged by comparing against newCard and changedCard. The rejected count is taken from mlFailedCards after listRejectedCards, since that function probably adds to it as well; I still need to check that.

The cancel case is the delicate part. Today a Cancel from the confirmation dialog sets mbUserCancelled, so the type-by-type writing after the queuing loop is skipped, and everything already confirmed is lost. A new m_cancelAnswered flag in the header will mark that the cancel came from the dialog; I still need to find where the dialog sets it. ProcessData resets it together with mbApplicationCancelled, and resets the tally at the start of each run. After queuing, if the cancel was answered and the application itself was not cancelled, I clear mbUserCancelled so the writing goes ahead. I do this before the check that the target program is still running, so that check can still stop everything. A later cancel still stops the writing before the next type. Afterwards I set mbUserCancelled again and make the result false, so the run still reports as cancelled. The report is still produced from the result as it stood before that, so the user sees what was written.

I prefer this over adding a separate early-write path in the dialog handler, because the existing importType loop already handles progress, pausing and counting. Letting it run once more keeps a single write path.

For rejected cards that have neither a first nor a last name, listRejectedCards will put the ContactFile into LastName so the row can be traced back to a contact. Blank checks use trimBlanks, which is why the TextHelpers include is needed.

Tests should pin down several things. Two contacts linked to one card should give exactly one write, and the second should be refused with the card's name and record number in the message. Contacts with record ID zero should never collide. Tally counts should match a mixed run: skipped unselected types, and added, changed and unchanged split by the skip decision, not by the warning code. After a dialog Cancel, the answered cards should be stored while the run ends as cancelled. An application cancel should still write nothing. A nameless reject should be listed under its contact file.